A GIF whose header declares a large logical screen but whose image data holds no pixels still makes the decoder allocate the whole screen bitmap before it notices the data is empty and rejects the file. Fuzzed or hostile inputs can therefore force large allocations cheaply. A file with empty image data should be rejected without that memory ever being reserved, while valid GIFs decode as before.

Today DecodeGif reads the image descriptor, fixes the screen size if it is zero, calls CheckBitmapSize, assigns bmp.Pixels to Width × Height zeros, and only then calls Paint. Paint is where DecodeGifLzw runs and where empty output raises "GIF image has no pixels". So the full screen is allocated before we know the data is empty. DecodeGifLzw also reserves `limit` bytes up front, and `limit` is image.Width × image.Height, which comes straight from the header. That means even the decode step can reserve a lot of memory for a file with almost no data. I want to decode first, throw on empty output, and only then size and fill the screen. Paint will take the decoded indices as a parameter instead of decoding them itself. I'll also drop the reserve in DecodeGifLzw so that its output grows only with what the data really yields. Moving the screen allocation inside Paint would also work, but it hides the ordering problem. Passing the indices in keeps Paint a pure blitter.

Rows the data doesn't reach still stay transparent, as Paint's comment says. Screens with a zero size still take their size from the image. A test should feed a GIF with a huge declared screen or image and empty LZW data, and expect the damaged-file error with no large allocation. It should also check that a truncated GIF still decodes with its missing rows transparent. It probably helps to build the fuzz seed movie uncompressed, so that mutations reach the embedded images directly.